Printed reports put a "generated" timestamp on each page, and they also turn stored colour values into colours. Both of these are handled by private code in the print helpers, while the rest of the program does the same jobs elsewhere. As a result a report can render a date pattern or a stored colour differently from how the rest of the application shows it. Reports should format dates with the same pattern notation, and decode colours the same way, as everywhere else. The print code should carry no second copy of this logic.

Today formatGeneratedStamp walks the program's date notation by hand. It groups runs of the same letter, compared case-insensitively. A "d" run gives the day, padded when the run is two or longer. An "m" run gives the month: a number for one or two letters, the short name for three, the long name for four or more. A "y" run gives a four-digit year when it is three or longer and a two-digit padded year otherwise. Anything else is copied as-is, and the time is added as " HH:mm:ss". rgbColour decodes the low, middle and high bytes into red, green and blue itself.

Both jobs are probably done already by shared helpers: toQtDatePattern in DatePatterns.h and colourFromLong in Units.h. I would rather call those than keep two parsers of the same notation that can drift apart. So I convert the pattern once and hand it to QLocale().toString with the date. I keep the "dd/mm/yyyy" fallback when the pattern is empty, and the time suffix stays the same. rgbColour keeps its own check that anything below 0 or above 0xFFFFFF becomes black, then hands the value to colourFromLong.

I still need to check that toQtDatePattern matches the old behaviour. It should map lowercase "m" to Qt's "M" so minutes are not printed, and it should treat uppercase letters the same as lowercase. It also needs to handle runs longer than four, three-letter years, and literal text that Qt might read as format codes, which probably needs quoting. I also need to confirm that colourFromLong uses the same red-in-low-byte order. Tests should pin down "dd/mm/yyyy", "d mmm yy", "mmmm" and an empty pattern against a fixed date and time. They should also check that 0x0000FF comes out red and that out-of-range values come out black.